The helpers in the cut/put-back table tests use very generic names: At, arm, runEndingAt, stampWord, setStampWord, forgeWrite, ownNamespace, endedProcess, Sleeper, FlockHolder, ReaderApart, SyncSeen, the g_syncs/g_journal/g_stamp globals and so on. Helpers with the same names probably exist elsewhere in the test suite, for example in table_tests or in other test sources built together with this one. When they meet, the build fails or calls become ambiguous. I want this file's helpers to carry names of their own so it builds cleanly next to the rest of the suite. Every test must keep exactly the behaviour it has today.

Today the file opens with `using namespace table_tests;` and then declares its own helpers inside namespace cut_put_back. Those helpers cover a lot of ground. There is a countdown that `_exit(9)`s at the nth write-begun or piece-put-back call. There is a fork helper that can run its body in a new pid namespace. There are readers and writers of raw stamp words, a forger of a write under way, and a sleeping process, a flock holder and a reader in a namespace of its own. Finally there is a sync recorder, hooked in through `platform::setSyncCall`, that fills a vector through three globals.

Almost every one of these names is generic enough to be declared somewhere else too. Another test file could well have its own `stampWord`, `Sleeper` or `forgeWrite`, or the shared table_tests helpers could. That file might be compiled into the same translation unit, or its names might be pulled in beside these through a using-directive. In either case unqualified calls become ambiguous, or the names are defined twice. A class name like `Sleeper` or an enum like `At` is especially likely to clash. I have not traced exactly which collision bites, so I say "probably". Either way the remedy for this file is the same.

I could wrap everything in an anonymous namespace, but that does nothing against a clash inside one translation unit or against a using-directive. I could qualify every call with `cut_put_back::`, but that is noisy, and the next helper someone adds would be unqualified again. I could rename the other side's helpers, but that touches files I don't own here, and it only moves the problem. What is left is giving every helper in this file a distinctive "cut" prefix or infix. Concretely that means `CutAt`, `armCut`, `runCutAt`, `cutStampWord`, `setCutStampWord`, `forgeCutWrite`, `cutOwnNamespace`, `cutEndedProcess`, `CutSleeper`, `CutFlockHolder`, `CutReaderApart`, `CutSyncSeen` and `recordCutSync`. The globals become `g_cutCountDown`, `g_cutSyncs`, `g_cutJournal` and `g_cutStamp`, and the hook callbacks become `cutAtWriteBegun`, `cutAtPiecePutBack` and `cutEndHere`. That is a purely lexical rename.

Because it is a rename, the work is about completeness rather than logic. The callbacks handed to `SharedStamp::setWriteBegunCall` and `setPutBackPieceCall` have to follow their new names. So do the constructors and destructors of the three classes. The `started = 0` default argument of the forger must survive, and the `cutPidNamespacesAllowed` check in the first test must be updated too. Parts of the file between these helpers also need a look for remaining uses of the old names, namely the fixture and the body of the namespace reader. Fixture members such as `open`, `stamp()`, `table()`, `freshTable`, `readWhole`, `offsetOf` and `codes` belong to `CutPutBack`, so they can keep their names. I'll leave the continuation indentation that the longer names shift as it is.

Semantics must not move. The exit codes 9, 77 and 79 stay, as do the word offsets `word * 8`, the odd-counter bit set on word 3, the bit-63 several-calls flag and the low 32 bits of the namespace inode. The 300 ms append wait limit in the tests must not change either. Renaming the functions should not touch any of that, and I'll keep every body byte-for-byte apart from the identifiers.

No new test is needed. What pins this down is that the file builds together with the rest of the suite and that its three tests still pass. Those tests cover the half-put-back record across namespaces and stamps, the stamp sync happening before the journal is removed, and a read that asks for the table's lock before waiting for a writer. A search for the old identifiers in this file should come back empty.